Building with GCC at -O3 triggers a bogus out-of-bounds warning from the inlined LoadContext::SetError when a caller passes a temporary std::string. This breaks warning-clean builds. Wanted: the build stays warning-free, and SetError still copies at most 80 bytes and NUL-terminates ErrorText.

Right now SetError is defined inside the LoadContext struct, so it is inline. It zeroes ErrorText with memset, then memcpys min(text.size(), 80) bytes from the string_view. When a caller builds a temporary std::string and passes it in, GCC at -O3 inlines the body into that caller. Its bounds analysis then treats the read as coming from the string's small in-object buffer, even though the real text can be longer, and it reports an out-of-bounds read. The code itself is correct, because the min clamp limits the copy. I could suppress the warning with pragmas or rework each caller, but that spreads noise around the code. Moving the definition out of line stops the inlining that gives the analysis the wrong picture.

So SetError stays declared in the struct with the same signature, and its body moves into the matching source file with exactly the same memset/memcpy and min logic, wrapped in namespace zl. I'll update the comment to explain why the function is out of line, so nobody inlines it again. Callers need no changes. For tests, I should pin down that a text longer than 80 bytes is cut to 80 and NUL-terminated, that a short text is copied whole with the rest zeroed, and that an -O3 GCC build no longer warns.